When a store finds that the record changed since it was loaded, it is sometimes reported as stored anyway. This happens if the record now holds the very text being stored and nobody has it open. The idea was to recover a store that the program gave up on when the server went silent, but that store may never have been committed. The same state also arises when another workstation stored identical text first. The store should report stored only when its own statement wrote the row, and a record changed by someone else should be refused as changed since loaded.

Today StoreOnServer appends a final SELECT that returns four things: the ChangeCounter from stored_row, OpenedByUserID, whether md5(Strom) equals an MD5 of the text computed on the client, and the row's current ChangeCounter. If stored_row produced a counter, the result is Stored. Otherwise SetRefusal decides the refusal. Then, if the outcome is ChangedSinceLoaded, the hash matches and OpenedByUserID is 0, it is turned into Stored with the row's current counter. The comment assumes the given-up store was committed along with its history rows.

That assumption cannot be checked from the row. Matching text on a free record says nothing about who wrote it. Another client that loaded the same version and stored the same text leaves exactly this state. My store would then claim success, adopt the other writer's ChangeCounter, and credit the other writer's history as its own. With several workstations storing one shared record, this is a plausible case rather than a theoretical one. Tightening the check, for example by comparing the counter against the loaded one plus one, still cannot tell which client committed. So I drop the recovery entirely. The SELECT goes back to the counter and OpenedByUserID, with only the id bound, and the QCryptographicHash include goes away. A store that truly was committed after a timeout now surfaces as changed since loaded, which is the conservative answer: the user reloads and sees their text.

The benchmark's workstations now each log in as their own user (ws1, ws2, …), because a record's lock belongs to a user. A test should load one record twice and store the same text through both loads. The first store must be Stored and the second must be ChangedSinceLoaded. A store to a missing ID should still go through SetRefusal with no row.